Every caller of the KUVA D-Bus service repeats two patterns by hand. One is the test for whether a reply really carries the service's answer, meaning it has finished, is not an error and is valid. The other is the watcher-plus-connect-plus-deleteLater setup that runs code once a call ends. The keyboard settings, the NFC thread and the client itself each write these their own way, so they can drift apart. Both checks should be written once and shared, so every caller judges replies the same way and nothing else about the behaviour changes.

The keyboard settings code in read() tests each reply with its own expression: layout.isError(), layouts.isError() and the isValid() checks for the layouts, and the same pair for info. It never tests isFinished(), and here that is harmless because it runs only after every call has finished. Both read() and updateLocale() also build a QDBusPendingCallWatcher, connect its finished signal and call deleteLater() on it. The client already has the same two things privately in its anonymous namespace, replyPassed and whenFinished, and valueOf repeats the test inline. The NFC thread has its own watcher copy as well.

I will make both public static members of KUVADBusClient, named answered and whenFinished, and move the existing bodies there unchanged. The test stays finished, not an error, and valid, and the watcher is still parented to the context and deleted with deleteLater(). Then the settings code calls them. Its lambdas no longer capture the watcher: the counting lambda in read() captures only pending and allFinished, and the write lambda captures only written. The QDBusPendingCallWatcher include goes away here. I am keeping these as statics next to valueOf and statusOf rather than turning them into free functions or a separate helper header, because the client is already where reply interpretation lives. Adding isFinished() to the settings checks changes nothing, since they run once the calls have ended.

Nothing should change for users. Tests should pin that a failed read of the layouts still emits readFinished(false) and keeps the current locale. They should also show that a missing info reply, when size is wanted, still marks the read incomplete, and that a failed setLayout still logs a warning.